The Vulkan scene manager and the other scene manager each carry their own copy of the code that picks sampled p_sun and sunlit/shaded branch values out of the 30-plane Turbid state table. The two copies can drift apart, for example in index arithmetic. Both backends should read diagnostic samples the same way, from one shared definition, with no change in output.

Today VulkanSceneManager::diagnostic_turbid_state_samples builds TurbidStateSampleDiagnostics inline. It reads p_sun at index i. For each requested field f it reads sunlit at (f + 1) * n + i and shaded at (f + 15) * n + i, all through an `element` lambda that downloads one float from the table. SceneManager does the same with the operands reordered. Only the way each backend fetches a float differs. So I move the selection loop into a helper in turbid_resident_commits, next to pack_turbid_state, and have it take the fetch as a std::function<float(uint64_t)>. Each backend keeps its own element lambda and returns the helper's result. That means including the resident-commits header here.

A std::function costs an indirection per element. The reads are single-float downloads anyway, so that cost doesn't matter, and it avoids putting a template in the header. Empty index or field lists should still give empty vectors. A test should check that both backends return identical p_sun, sunlit and shaded values for the same samples and fields. It should also check the plane offsets 1 + f and 15 + f.